Writing a large segment, such as the single segment of a full compaction into a fresh file, runs entirely on the caller's thread. Every block is compressed, checked, checksummed and has its keys hashed into the filter one after another, so a big rewrite is bound by one core while the others sit idle. Large segments should be written using several cores. The bytes on disk must stay exactly what they are now. Small segments should cost nothing extra. Write errors must still surface from `add` or `finish`, and nothing may touch the file once the writer is finished or gone.

Today `SstableWriter::add` does all the work inline. It inserts the key into `bloom_` and appends the entry to `block_`. Once the block reaches `block_size_bytes`, `finish_block` runs: it optionally calls `lz4_compress_if_smaller`, rejects a stored or raw length above `kMaxBlockLen` with "sstable block too large ({} bytes)", and writes the result through a 64 KiB `buffer_` that `flush` hands to the file. The caller's thread therefore pays for encoding, compression, checksumming, bloom hashing and I/O in strict sequence. For a whole-database compaction that is the bottleneck. Encoding entries is the cheap half; storing a block is the expensive half.

The expensive half parallelises well. Each block is compressed on its own. The filter's bits are an OR of positions, so insertion order does not matter. What does need order is each block's offset in the file and its index entry. My plan is to keep encoding on the caller's thread and cut blocks into a raw buffer. Once that buffer holds `kChunkBytes` (256 KiB) of raw bytes, it is handed over as a `Chunk`. Worker threads each store a whole chunk: compressed bytes, `BlockMeta`s relative to the chunk, and `BloomHashes` for its keys. Then whichever thread finds the front of the `in_flight_` deque stored becomes the single writer (`writing_`). It writes the chunk at `written_`, rebases the metas into `blocks_`, and applies the hashes with a new `bloom_insert_all`. That function prefetches filter lines ahead, because the bit-setting is cache-miss bound.

I am choosing chunks over per-block tasks because blocks can be small and a task per block would drown in locking. I am also not using a single background storing thread, because it would just move the bottleneck rather than spread it. Threads start lazily on the first hand-over, so a segment that never fills a chunk never spawns one. The thread count comes from `segment_worker_threads`: hardware concurrency minus one, clamped to 1..3, which leaves cores for the rest of the process. Returned chunks go to `spare_` so their allocations are reused. `room_` lets the caller wait when enough chunks are in flight, so memory stays bounded.

Edge cases. An error now happens on another thread. It has to be recorded in `failed_` as the first failure in block order, not the first in time. Each chunk keeps an `error` that marks the block after its last good meta. That error comes back from a later `add` or from `finish`. The out-of-order `std::logic_error` still throws on the caller's thread before anything is handed over. A zero block size still becomes 1. The destructor must call `stop()` and join the threads, so a writer dropped mid-segment (for example after an error) leaves no thread writing into the file. That also means copying has to be deleted. `bloom_`, `blocks_` and `written_` are touched only by the current writer, or by the caller once the threads are gone, which is what makes `finish` safe to read them. Along the way I also want to hand written ranges to writeback every `kWritebackBytes` so dirty pages do not pile up; `writeback_from_` tracks that.

Elsewhere, the bloom module gains `bloom_hashes` and `bloom_insert_all`. The compaction path stops building a single `MergeIter` and instead passes a `PartitionedMerge` as an `SstableEntrySource` to `write_fresh_database_file`, so the merge feeding the writer can keep up too. That merge probably uses the same thread budget, which is worth checking.

Tests should pin down byte-for-byte identity with the one-by-one output, for segments below one chunk, exactly at the boundary, and spanning many chunks, with and without compression. They should also check that an injected write failure, or an oversize block in a later chunk, reports the earliest failing block. Finally, destroying a writer without calling `finish` must join cleanly and leave the file untouched afterwards.